Large reports are slow to build. The yearly tax report fills six columns with a line per sale, many thousands of lines, and every line reads and writes money amounts through the decimal type. Today each plain amount such as "-12.50" goes the full general parsing route, and each formatted amount is built through an intermediate standard string before becoming a QString. Ordinary amounts should read and print much faster, with results exactly as they are now for every input.

Decimal::read currently trims blanks and tabs and then works through the general route for every text, even the overwhelmingly common shape of an optional minus, digits and at most one point. Decimal::fixed rounds, scales the units with times10, turns them into a std::string through digitsOf, pads and inserts the point, and only then converts to QString. Both run once per cell in a report like the tax one, so the per-call overhead adds up.

I will add a short-cut in front of each and leave the general code untouched as the fallback. In read, I scan the text once, accumulating into a 64-bit integer, and accept it only if the whole text is consumed, there is at least one digit and no more than 17 of them, so an accepted value cannot have overflowed in the accumulation. Anything else falls through: leading blanks, a plus sign, a lone "-" or ".", a second point, or longer numbers. A trailing point gives scale 0, and ".5" gives units 5 at scale 1. In fixed, when the scaled units fit in 64 bits and places is at most 18, I write digits backwards into a stack buffer, emitting exactly `places` fraction digits, then the point, then at least one integer digit, so 5 at two places becomes "0.05" as the padding path would produce.

Tests should compare both paths against each other: small fractions needing a leading zero, zero and negative zero, places of zero, 17 versus 18 digits in read, texts with surrounding blanks, and values that are just too large for the short-cut.